When the program is started by its autostart entry at login, the desktop panel holding the system tray often arrives a moment later. Today the program decides at once that there is no tray. It puts its window on screen and pops up a "no system tray" message box, and it stays that way even after the tray shows up. I want a start at login to wait quietly, hidden, for a tray to appear. If one comes, the program should simply sit in it. If none comes, the window should appear with the explanation on the notice line instead of a box.

A tray that turns up later should still take the icon. It should also take the window, if that window was on screen only because no tray was there. A window the user asked for should stay on screen.

The notice line is also too small to read, and longer texts such as the Wayland notice get cut. It should use the size of the header's status lines and show the whole text in every interface language.

Today HideApplication has only two outcomes. If TrayAvailable() says a tray can take the icon, it hides the window. Otherwise it calls ShowApplication and SayNoTray, which shows a non-modal QMessageBox named "NoTrayMessage" once per run, guarded by toldNoTray_. The tray icon itself is created and shown in BuildTray as the window is built. Nothing ever looks at the tray again. At login this is the wrong moment to decide, because the panel may not exist yet. The header describes the toolkit as settling on its way of showing tray icons only once (TrayHost.h), so an icon made too early probably never lands in the panel that comes later.

The constructor will take an optional TrayHostWatcher, which the window owns. BuildTray connects to its appeared signal. It makes the icon right away unless there is a watcher, the toolkit decides once, and no host is present yet. In that case icon creation moves into a separate CreateTrayIcon that runs later. When the host appears, TrayHostAppeared makes the icon if there is none and checks TrayAvailable again. It only moves the window into the tray if the window was kept on screen for lack of a tray, or if a login wait was running. In that case it also closes the "NoTrayMessage" box found by object name. It clears the notice line only when the line holds exactly the no-tray text, so that a session or device notice stays put. To allow that comparison, the text moves into NoTrayText so the box and the notice share one string.

For the login case I would rather not start a second polling loop. A single-shot QTimer is enough: SetTrayWait creates it and sets the interval, and HideApplication starts it. While the timer is active, or while the window is still hidden and a timer exists, HideApplication keeps the window hidden and returns. When the wait runs out, TrayWaitOver first drops the timer and then calls HideApplication again if the window is still hidden and there is still no tray. HideApplication then falls through to ShowApplication and SayNoTray. With startedAtLogin_ set, SayNoTray writes to the notice line instead of opening a box, because a dialog popping up at login is exactly what the task asks to avoid.

A few details need care. EndTrayWait can run from inside the timer's own timeout, so it takes the pointer with std::exchange, stops the timer and uses deleteLater rather than deleting it. keptForNoTray_ has to be cleared whenever the window really goes into the tray, and set when it is kept out. When a second instance asks for the window through noxWMCopyData, ShownOnRequest clears that flag and ends the wait. That way a tray that arrives afterwards does not snatch away a window the user just opened. The caller that knows about the autostart start probably has to call SetTrayWait before HideApplication and supply the watcher. That wiring still needs a look.

The notice label is 8-point and 54 pixels high, which is too small next to the status lines and cuts off a text as long as the Wayland notice. I will raise it to the form font at 11. I will also grow it to 286,470 by 290,86, still right of the check box's plate, and correct the comment to six lines.

Tests should pin down several things. The Wayland notice has to fit inside the label's contentsRect with word wrap, in Russian and English, at no smaller a pixel size than lbTrackerName. It must not overlap the check box's plate, PNPage, JvCheckBox1 or JvMbOk. For the tray logic, I would also want tests showing that a login start stays hidden during the wait, and then shows the notice with no box. A tray arriving during the wait, or after the window was kept, should hide the window. A window the user asked for should stay on screen.